The load-test tool's suite mode only measures the one server address it is given. We run several front ends against the same database, and today there is no way to compare them in a single run under the same conditions. I want the suite to also take one or more extra loopback addresses, given with a repeatable --also option, and run the heavy 100,000-document page request against each with the same clients, duration and request. Each result should be labelled with the address it came from. That way the front ends can be compared side by side in one report instead of through separate, uneven runs.

Right now `main` parses a single target URL, checks it is loopback, rewrites "[::1]" to "::1" for the client, and hands host, port and path to `suite`. `suite` builds its fixtures through that one target and pushes a series of `load` results: the list call and the two `getDanfpage` sizes. It then prints the clients and seconds line and counts failures over `results`. Nothing in it knows about any other address, so measuring a second front end means a separate invocation with its own setup and its own timing drift.

I will collect every `--also` value into a vector of strings during argument parsing and validate them after the main target. Each one goes through `parseUrl` and `isLoopback`. On failure it gets `usage()` and exit code 2, the same handling a bad main URL already gets. Each one also gets the same "[::1]" to "::1" rewrite. I keep the original URL string beside the parsed `Target` so the result label shows what the user typed. `suite` gains a parameter for these pairs. After the large page run it loops over them and calls `load` with the other target's host, port and path, reusing `page(large)`, `clients` and `seconds`. I am not repeating the data setup per address, because the front ends share one database, so the 100,000 documents created through the main target should be visible through every other one. Only the large page is repeated. It is the request that differs most between implementations, and repeating the whole list would lengthen the run a lot.

The extra results join `results`, so they are counted in failures like the others. An unreachable extra address shows up as failures, not a crash. With no `--also`, behaviour is unchanged. A check should confirm that a non-loopback `--also` exits 2, and that each extra address yields one labelled row.